When the storage service can't be reached or won't complete a TLS handshake, the host's short error text gets filled with gRPC's own wording: "failed to connect to all addresses; last error: UNKNOWN: ipv4:…: Failed to connect to remote host: …" or OpenSSL's error name and number. The real cause ("Connection refused", "SSL routines::wrong version number") is pushed out or cut off. The host should show only the cause. Pointing the secure port at a service that speaks no TLS should also count as a refused handshake that names the setting to fix.

Today GRpcStatusToString gives "[code]:" plus gRPC's whole message, and the call-error function passes that text on. For an unreachable service the host reads "[14]:failed to connect to all addresses…", and the useful part comes last, where the host's limited error text may drop it. I want a pure helper, GRpcFailureCauses, that cuts only the known wrappers. It drops the "failed to connect…; last error: " prefix together with the STATUS word and the one-word address, where the address can be ipv4:host:port or an ipv6 form in brackets. It drops "Failed to connect to remote host: ". After "Ssl handshake failed: " it drops an "SSL_…: " name and an "error:<8 hex>:" number. Any text that doesn't match these exact shapes must stay as it is. I would rather match exact forms than use a general regex, so that unfamiliar messages are never damaged.

The header comment on the call-error function also has to change. A refusal is no longer only about a certificate, because the plain-port refusal is added through TlsRefusalOf and names sbt_secure_server_port. Tests should pin these cases: a plain port reads as that refusal (wrong version number); an unreachable service reads exactly "[14]:Connection refused"; and an "rsa routines::invalid padding" failure is not taken as a refusal.